The installed AppStream metainfo ships placeholder addresses (example.org) instead of real web pages, so software centres show links that lead nowhere. Whoever builds the package should be able to give the product page and the support page, through LUMSIFT_PRODUCT_PAGE_URL and LUMSIFT_SUPPORT_PAGE_URL, and the metainfo should name exactly those. The product page is the homepage, the screenshots are published below it, and the support page is help. A page not given, or one that is not a web page such as a mailto: address, is left out. Whatever comes out must still pass AppStream validation.

The install test already checks that the prefix gets the metainfo and runs desktop-file-validate and appstreamcli over the installed files when they exist. It does not look at what the metainfo says. The template probably carries fixed example.org links for the homepage, help and screenshots. So every build ships the same placeholder links, and there is no way for a packager to give real pages. The first thing to pin down is cheap: the installed file must not contain "example.org" at all.

The links cannot simply be substituted into the template with configure_file. An empty variable would leave an empty url element, or screenshot image paths hanging off nothing, and appstreamcli rejects those. So the writing has to be a small piece of CMake logic that decides which elements to emit. I want it in its own script under app/resources, exposing a lumsift_write_metainfo(template, output, version) function that reads LUMSIFT_PRODUCT_PAGE_URL and LUMSIFT_SUPPORT_PAGE_URL. The build calls it, and a test can run it with cmake -P without configuring a whole project. That means the test needs the source directory and the path of the cmake binary. These probably come in as LUMSIFT_SOURCE_DIR and LUMSIFT_CMAKE compile definitions on the test target, which is a change to the test's CMake setup. The build's install rule also has to switch to the new function.

The rules I want the function to follow come first. A homepage url comes from the product page, and only when it is an http or https address. A help url comes from the support page under the same condition, so a mailto: support address is dropped rather than emitted. The screenshots live under the product page. The base is the product page with any query and fragment cut off and a trailing slash ensured, with "screenshots/" and the picture names appended. So "http://example.com/lumsift?from=menu#top" gives "http://example.com/lumsift/screenshots/". With no product page there are no screenshot elements at all, even when a support page is given. The release element carries the version passed in.

Escaping matters because these values end up in XML. An ampersand in a query string has to become &amp;, or the file is not well-formed. The URL itself is kept as given otherwise; the homepage keeps its query and fragment.

In the test I drive the script with a table of four cases: nothing given; both pages as https with an ampersand in the support query; an http product page with query and fragment next to a mailto: support address; and only a support page. The values are written into the generated script inside bracket arguments ([==[ ]==]) so that quotes, semicolons or # in URLs survive CMake parsing. For each case the test checks that the release version is there. It counts the "<url " occurrences, so no stray url slips in, and looks for each expected element verbatim, escaping included. It also checks that no screenshot appears when none is expected, or that both loading-page.png and results-page.png appear under the expected base.

Finally, where appstreamcli exists, each generated file is validated with --no-net so the check does not depend on the network. The test removes the output before each case so a previous row's file cannot pass for the current one. It uses SCOPED_TRACE with the two inputs so a failure names its row.